The horizontal-runs pass of the block-loss check is one of the slower parts of the analysis. Today it only has the compiler-built variants of the generic body. That body writes one flag byte per window and then scans the bytes for runs. On machines with AVX2 I want this pass to be much faster, with identical results: the same per-region counts for every image, threshold (negative ones included), region count, first row and first column. The scalar variants must stay in use where AVX2 is not available.

Right now `horizontalRuns` comes from `LUMAQC_VARIANTS` over `horizontalRunsBody`. For each boundary row it computes a window flag for every position and stores it as a byte in `flags`. Then, for each region, it adds `runsInSegment(flags + bx * BLOCKLOSS_REGION)` to `counts[bx]`. The per-target builds can help the flag computation a little, but the run scan stays a byte walk, and the round trip through the flag buffer costs memory traffic. Recompiling the same body for AVX2 will not fix that. The flags need a different representation. I will keep the generic path under the new name `horizontalRunsVariant` and pick an explicit AVX2 function ahead of it through `LUMAQC_EXPLICIT_AVX2`. That macro, and the `LUMAQC_X86_VARIANTS`/`LUMAQC_TARGET_AVX2` plumbing, still need checking or adding where the other variant macros live. I also need `<bit>` for `std::popcount`.

The plan is to hold one region's 256 flags as four 64-bit words. A run of at least 12 can then be found with shifts and ANDs. AND with the copy shifted up by 1 to get pairs, by 2 on pairs to get fours, by 4 on fours to get eights. Then AND the eights with the fours shifted by 8, so a bit survives only where 12 consecutive flags end. Counting surviving bits whose position just before is clear gives one count per run. Because the shifts bring in zeros at position 0, nothing leaks in from the previous region. That is how I read the scalar scan, which restarts at each region. A static_assert ties this to `BLOCKLOSS_MIN_RUN == 12` and `BLOCKLOSS_REGION == 256`, so changing either constant breaks the build instead of silently breaking the count.

For the flags themselves, each 32-byte step loads the four neighbours around the bottom-right pixel: `above+x-1`, `row+x`, `above+x` and `row+x-1`. It takes absolute differences with saturating subtracts in both directions. It interleaves dx and dy so each 32-bit lane holds one window's pair, and `madd` squares and sums them. Then it compares against the threshold and packs back to bytes for `movemask`. The unpacks and packs both work per 128-bit lane, so they cancel and the bit order comes out in column order without a permute. The pack is signed saturation on 0/-1 masks, so nothing gets distorted.

There are edge cases. Boundary row 0 has no row above, and its windows all have magnitude 0, so its flag is `0 > threshold`. I add the run count of a constant row of that value and skip the loads. A negative threshold makes that row all set, which is a run in every region. In region 0, the window at column 0 would read the byte before the row, which is the previous row's last byte. I overwrite bit 0 with the zero-magnitude flag. For r ≥ 1 that read stays inside the image. The widest load ends at `x0 + 255`, so there is no read past the region. The AVX2 path never touches `flags`. Callers probably still allocate it for the other paths, and that is fine.

I have to confirm that the scalar body compares the same quantity, the sum of squared differences against `threshold`, with a strict greater-than. The AVX2 result depends on matching it exactly.

A test should run both paths on the same random images and compare `hRuns` for every region. It should use several `regionsX`/`regionsY` values and thresholds below zero, at zero and typical. It also needs planted runs of exactly 11, 12 and 13 flags. Some runs should cross the 32- and 64-bit word boundaries, some should end at the last column of a region, and some should start at column 0 of region 0.